When a user loses access to their tasks while the team calendar is open, the calendar keeps showing everything it had: events, due tasks, project details, the focused item and any old mutation error. It should instead empty itself right away and show a loading state until the next hydration fills it again, while keeping the month the user was looking at. Other realtime events, such as a reconcile request or a task deletion, should leave the calendar alone, since the store handles them. Tests should pin this down, along with how assignable people are chosen.

Right now the team calendar model is built from a set of services: client, current user, directory, calendar snapshot, clock and timers. Nothing in that set tells it about realtime events. So when the session's authorization is invalidated, the model still holds the entries, the items keyed by id, the projects keyed by id, the focused item and the last mutation error. All of it stays visible until the next hydration. The store may drop its own data, but the calendar keeps its own copy and so goes on showing data the user may no longer be allowed to see.

I want the calendar to subscribe to the realtime service's events signal and react only to authorizationInvalidated. On that event it should clear its entries, items and projects, drop the focus and any mutation error, and put its load state back to loading. It should emit entriesChanged exactly once so views redraw a single time. The displayed month stays as it was, because the user did not navigate and the next hydration should land them on the same page. A later hydrate() should fill everything back from the snapshot as usual: the daily event in itemsById and the due task as a task entry.

I could have the calendar wait for the store to push an empty snapshot instead. That would be indirect, though. It depends on ordering between the store and the model, and it would not clear the focus or the error. Listening to the realtime service directly keeps the rule in one place. Events other than a revoked access, like reconcileRequested or deleted, stay the store's job. The calendar has to ignore them, or it would empty itself on every routine sync.

This means the calendar's services need a realtime pointer, and the model has to connect to it when it is built. In the test fixture I construct a TasksRealtimeService from the client and the shared timers and hand it in as s.realtime. The member is declared after timers, so it is initialized after the timers it uses. Anywhere else that builds the calendar's services probably needs the same wiring; that still needs a look.

The loss-of-access test should first send a reconcile request and a deletion and check that the entries and focus survive both. Then it sends authorizationInvalidated and checks for exactly one entriesChanged, empty entries, items and projects, no focus, no error, a loading state and an unchanged displayed month. Finally it rehydrates and checks that the item and the due task are back.

While I'm in this file I also want a test for assignableProfiles and incompatibleAssigneeIds. With a project id, the answer is that project's members whatever organisation is passed. An id the calendar does not hold gives nobody. With no project, the organisation name must match exactly, so other letter case or surrounding spaces give nobody. Other programs may add people to the shared demo backend, so for the organisation I only check that the four seeded people are present, not an exact count. incompatibleAssigneeIds should keep the input order and keep duplicates; with nobody assignable it returns every id, a repeated one twice.